Three places load a system library on first use (libpam.so.0, libcups.so.2, liblcms2.so.2). Each hand-rolls its own dlopen, dlsym and dlclose code and carries its own copy of a symbol-binding helper. They should share the one shared-library wrapper we already have for plug-ins. The libraries still need to stay loaded once bound, because they set up global state that is not safe to unload.

Today the plug-in wrapper loads a shared object, hands out exports through Export, and always calls dlclose in its destructor. The PAM, CUPS PPD and Little CMS loaders each use raw dlopen and keep a local template Bind over dlsym. Each calls dlclose only when a symbol is missing, and otherwise leaks the handle on purpose so the bound function pointers stay valid. The wrapper cannot express that today: if they switched to it, the destructor would unload libpam or libcups as soon as the loader returned, and every stored pointer would dangle.

So I'll give the wrapper two things. The first is a Bind member that fills a caller's function pointer by name and returns false when the export is missing. The second is a KeepLoaded call that drops the handle, and the destructor then skips dlclose when the handle is null. I prefer that to handing the unique_ptr back to callers: those structs would have to carry it, and they only need the pointers. KeepLoaded has to come last, because Symbol uses the handle, so I'll say so in its comment. On the failure path the callers just return, and the wrapper unloads the library. The tests should cover these cases. A library kept loaded stays resident after the wrapper is destroyed. A missing symbol makes Bind return false and leaves the pointer null. A default load still unloads on destruction.